When a look at another time ends, time rows that were hidden then can come back later (after a reload) still italic and on the looked-at ground. Every idle tick also rebuilds and compares a font for every visible row. Rows should always show the present's look once a look ends, and idle ticks should only update text.

Today `showTime` works out the ground colour and an italic-or-not font on every tick, for every row in `t.rows`, and sets them when they differ. Only visible rows are visited, so a label that is hidden when the look ends keeps its italic font and looked-at ground. A reload that shows it again brings back the stale look. Idle ticks also pay for a `ClockLook::labelFont()` copy and a font comparison per row, just to find nothing changed.

I will move the palette and font work into a static `applyTimeLook` helper. I will also keep an `m_timesLooking` member beside `m_chosenRow`. When `t.looking` differs from it, `onTick` applies the look to all of `m_timeLabels`, hidden ones included. While looking, `showTime` still applies the look per row, because the ground follows `nightHighlight`. When not looking, the ground ignores night, so passing false is harmless. The starting value of false assumes the labels are built in the present's look, which I still need to confirm. A test should end a look with rows hidden, reload, and check that those rows are not italic and use the present's ground.